The stock page runs its product query and its Excel export on the UI thread. On a big database the window freezes while the list loads, and again while the report is built and written. Exporting gives no sign of progress and cannot be stopped. It can also write an empty or stale StockReport.xlsx if it is clicked while the list is still loading or after a load has failed. The stock screen should stay responsive. An export should show how far it has got, be cancellable, and refuse with a reason instead of writing a misleading file.

Today _loadStock calls DBHelper::getProducts directly on the GUI thread and swallows any DbError. It then clears m_loading and rebuilds the model whatever happened. So a failed first load flips the page to its body with no rows, which claims there are no products. _exportToExcel builds a whole Workbook in memory from m_products, encodes it to bytes, and hands them to SaveRoutes::toDownloadsForOpening. All of that runs synchronously, nothing reports progress, and nothing checks whether the list ever loaded.

The invoice report page is moving to the same shape. It uses a Background helper for loads and another for exports, an ExportProgress strip under the title bar, and the streaming workbook writer. I'll mirror that here so both screens behave alike. The alternative is to keep the in-memory Workbook and only move encoding to a thread. That still holds every cell in memory, and it gives no natural point to check for cancellation or report progress. Streaming row by row gives both.

For the load, the worker gets its own connection through job.db(), so I can't call getProducts. I'll run the same SELECT with a forward-only QSqlQuery, build rows with DBHelper::recordOf, and throw DbError on an exec failure and on a lastError after stepping. Success updates m_products and the model and clears m_loadError. Failure only records the error. That keeps the last list, and on a first load it keeps the busy indicator rather than an empty table. I'll add isReading and isExporting for tests. isReading must count as true before the queued first load starts: that is m_loading with no error, or m_loads busy.

For the export there are guards in order. If the page is reading, it says to wait. If the last load failed, it notifies with the stored error. If an export is already running, it returns quietly. The target path is chosen up front on the GUI thread through downloadsForOpeningTarget, and a cancelled dialog aborts. I'll convert m_products to StockLines on the GUI thread and move them into the job, so the worker never touches page state. Inside, it checks the row total against WorkbookStream::rowLimit, with the header counted as one row, and throws the too-many-rows message if it is over. It calls job.checkCancelled before each row and once at the end, and reports progress. Completion ends the strip, notifies where the file was saved and opens it. Failure ends the strip and only surfaces messages starting with "Failed: ". That keeps the old behaviour of silence on a write error while still naming a refusal. Cancelling from the strip cancels the job, ends the strip and says "Export cancelled".

Edge cases come next. Leaving the screen mid-load should drop the result; that probably relies on Background being parented to the page, but it needs a look. Cancelling must leave no partial file, which StreamedExport::write presumably handles. A refusal raised before any writing should not create a file at all. A second click during an export must not start another.

The header also needs the new members (m_loads, m_exports, m_exportProgress, m_loadError) and the two query methods. Tests should pin several things. A failed load keeps the last list, and a later export writes nothing but reports the error. A failed first load keeps the indicator. Export while loading writes nothing. A cancelled export leaves no file. Progress reaches rows written out of total. Going over one sheet is refused with a message naming the limit.